Showing a system notification blocks the caller until the notification service answers. A slow or unresponsive service then stalls whoever asked. Showing should hand the notification off and return at once, with the outcome (shown, or the system's error text) reported later.

Right now `NotificationPlugin::show` returns `Result<void>` synchronously. The GTK implementation marshals the call onto the main thread with `m_main_thread.query` and waits there for libnotify's `notify_notification_show`. The caller thread is held for as long as the service takes to reply. I want the interface itself to be asynchronous: `show` takes a completion callback and returns void. The callback runs once with the outcome, on the main thread, unless the application ends first. Making only the GTK backend non-blocking behind a synchronous signature would not help, because the contract would still force callers to wait. With libnotify gone, the backend probably has to speak to the freedesktop service over D-Bus itself and put a time limit on the reply.

Every caller needs updating. The command handler should answer its reply from inside the callback. `send_notification` should forward a formatted outcome through its own callback, and call it at once for a bad id or a missing plugin. The scripted action runner can wait on a promise. Tests should check that the callback fires exactly once with the expected outcome. The fake service answers immediately, so a test can assert that an outcome exists once the call returns.